The batch progress line ignores how wide the terminal is. In a narrow terminal, or one that is made narrower during a run, the line is longer than the window. It wraps, and then the carriage return and clear-to-end-of-line no longer redraw it in place, so the progress scrolls into a pile of half-lines. The line should always fit the terminal's current width and should follow resizes. The least important parts should be dropped before the essential count, so the display stays a single line that is readable and redrawn cleanly.

Right now ProgressLine::Update draws a carriage return, then the whole ProgressText, then "\x1b[K", and writes it through Put. Nothing checks the terminal's width. If the text runs past the last column, the terminal wraps it, and the next '\r' only goes back to the start of the wrapped row. Each redraw then leaves the earlier fragment behind. ProgressText builds its parts joined by ", ", with the done count first and the rate and time left after it, so there is a natural order for what can be dropped.

I'll add a FitToWidth(Text, Columns) helper. It keeps the text strictly below Columns bytes, not at Columns, because writing into the last column can already make some terminals wrap. It trims at the last ", " again and again, so trailing parts go first. If there is no comma left and the text is still too long, it cuts the first part at Columns - 1. A width of 0 means unknown, and then the text comes back unchanged. The text is ASCII, so bytes count as columns. That's better than cutting at a fixed byte limit, which could split a number and make it misleading.

For the width itself I'll ask with TIOCGWINSZ on FFd. If the ioctl fails, for example because FFd isn't a terminal, it counts as 0. Calling ioctl on every redraw would work, but the signal is the usual way to track resizes. A SIGWINCH handler only sets an atomic<bool>, and I'll static_assert that it is lock-free so it is fine to touch from a handler. Update exchanges that flag and reads the width again only when it was set. The constructor installs the handler with SA_RESTART, but only when the line is enabled, keeps the previous action, and reads the starting width. The destructor puts the old action back. Because there is one handler and one saved old action per process, copying a ProgressLine would restore the wrong thing, so I'll delete copy construction and copy assignment. Two enabled lines alive at once would also clash over the saved action. Probably there is only ever one, but that's worth checking where it's constructed. SA_RESTART helps, but the writes should still handle EINTR.

That's also why I'll drop the hand-written write loop in Put and call qrfiles::WriteAll, which writefile.h exposes now. A failed write still means the progress just isn't shown. I should check that WriteAll retries on EINTR the way the old loop did. Since Put no longer uses errno directly, the <cerrno> include can go.

Tests should cover FitToWidth directly. Columns 0 should leave the text as it is. Text shorter than Columns - 1 should be unchanged. Text exactly Columns - 1 long should be kept, and text of exactly Columns should lose a part. Dropping should remove parts one at a time, last first. A single long part should be cut to Columns - 1, and so should a first part that is too long even after every ", " part is gone. Columns of 1 should give an empty string. The SIGWINCH path is hard to unit-test. At most, a test could check that constructing and destroying an enabled line restores the earlier SIGWINCH action.